The check that two names lead to one existing file sits among the shared file helpers, though only the last-year comparison and its result workbook use it. It should live with the comparison, and an empty name should never count as a match.

Today `IsSameFile` in the shared helpers returns false unless both files exist. It then compares canonical paths. Failing that, it stats both absolute paths and compares `st_dev` and `st_ino`, so a hard link is caught. `QFileInfo` and `sys/stat.h` are included in that file only for this function. Its callers are `CompareWithLastYear`, which refuses the working database as last year's file, and `WriteComparisonWorkbook`, which refuses to overwrite either input. Both are comparison code, so the function moves into the comparison unit as `SameFileOnDisk` and is declared in its header. That is probably where `ComparisonWorkbook` already gets `CompareResult` from. The shared helper file then drops the two includes and keeps `CopyFileContents` and `CommitWhole`.

I am also adding an explicit guard for empty names. A run whose `workingFile` or `lastYearFile` is empty should never look like the same file as anything. I would rather not depend on how `QFileInfo` treats an empty path. I still need to search the project for any other caller of `IsSameFile` before removing it.

Tests should cover:
- two names reaching one file through a symlink (matched by canonical path);
- a hard link (matched by device and inode);
- a missing file, which returns false;
- an empty name, which returns false;
- two distinct files, which return false.